Every number box reports its own kind of bad entry in its own wording. Some say "nem írható", some say the value is too long to keep exactly. Others lump a minus sign or a negative figure in with "no quantity". Users should be told, under the box's own name, whether the entry is no number, below zero, or beyond what can be held. The tests should check that one shared wording everywhere.

The receipt refusal tests here compare the dialog text with ui::notHeldExactlyMessage("Mennyiség") when a quantity is too large to hold exactly. That is true both when the quantity is typed and when it is already stored. Other tests expect different things for the same faults. The receipt "no number" test looks for "nem írható". The stocking and production tests expect kZero or kNoQuantity for "-", "-3" or "1-2". The rate test only checks that the text starts with "A(z) " and contains the phrase "túl sok jegyű". I want one source of the expected wording that all of these tests share. It goes in a test support header, support/OddNumbers.h, with rangeMessage, notANumberMessage, belowZeroMessage and rateRangeMessage. Each helper takes the box name and, where it matters, the text that was typed.

In this file I include that header and switch both exact-match expectations to support::rangeMessage with the same box name, "Mennyiség". The surrounding checks stay as they are: the message count, that the text contains the box name, that stock stays at 144, and that Check1 stays clear. Once the helper lives in the test support, I probably no longer need ui::notHeldExactlyMessage in these tests. The helper should still give back exactly what the application shows, so the tests keep pinning the wording the user actually sees, not only a fragment of it.